In the favorites tree, finishing an in-place rename or address edit by clicking another node can crash, and a drag-drop that lands after the tree has changed may act on nodes that no longer exist. Edits should end cleanly, and the clicked node should become current.

Today PageReplace and FinishEdit end with changed(node). That probably leads the view to rebuild the whole root, deleting the tree items while the click that ended the edit is still being handled, which is where the crash likely comes from. When only a title or address changes, nothing structural moves. So I want a narrower nodeChanged signal that the view handles by updating just that item's text and tooltip (the URL for pages, empty otherwise). Rebuilding more carefully would still throw away the items under the user's click. The queued Drop has a related problem: the QPointer only protects the action itself, and dragged and target can be freed by a rebuild before the lambda runs. A Contains check that walks the roots and their Descendants lets the lambda skip drops on stale nodes.

The test should cover the whole sequence. Esc on a rename restores "Alpha". Shift+F2 puts the address into the editor. Clicking the first child then ends editing, makes that item current, and leaves the texts as b and Alpha.